The line-break search in `findBreak` has two near-identical backward scans. One insists that the character before the break may end a line. The other is the fallback that drops that rule. Any fix to the scanning, such as the fit test, the stop conditions or the no-start rule, has to be made twice, and the two copies can drift apart quietly. I want a single scan that behaves exactly as both do today, with the same break choices in every case, so the kinsoku rules are kept in one place.

Today `findBreak` walks `j` down from `limit` toward 1. It stops at the first position whose `posAt(j)` is not positive, at one that fails `fits`, or where `itemBefore` returns nothing. It returns `pointAt(x, j, endWidth)` at the first `j` that passes three tests: `noStartAt` with `ccNoStart` is false, the item before is not `noEnd`, and that item is not `kOpen`. If nothing qualifies and `fallback` is set, it runs the same loop again without the `noEnd` test. If that also finds nothing, it breaks at `limit` itself. The two loops differ only in that one condition.

I'll move the loop into a local lambda that takes a flag saying whether to apply the line-end rule, and returns an optional `BreakPoint`. Then `findBreak` calls it with the rule on. If that finds nothing and `fallback` is off, it returns `std::nullopt` as before. Otherwise it calls it again with the rule off, then falls through to the forced break at `limit`. I prefer a lambda over a separate free function because the loop captures `posAt`, `fits`, `limit`, `endWidth` and `ccNoStart`. Passing all of those through a signature would just add noise. I'm also not folding the two passes into one loop that remembers the first relaxed candidate. The two passes happen to use the same early-stop conditions, so one loop could do it, but the lambda keeps the two-pass order obvious.

This must not change behaviour. `kOpen` stays forbidden before the break in both passes, and `noStartAt` stays in both. The flag only guards `before->noEnd`. Tests should cover four cases: a normal break where the first pass succeeds; a run of only `noEnd` characters where the second pass must pick the same `j` as before; `fallback` off returning nothing; and a no-start character at `limit` still being forced at the limit.